The record tests for articles repeat the same four-line setup (name, provider, reference, price) every time they need a product: once for the base article in the same-product test, once inside its loop over comparison cases, and again for the source in the copy/assignment test. This noise hides what each test is actually checking and makes adding new cases tedious and error-prone. I'd like the test file to build these articles compactly and readably, with the tests' behaviour and coverage staying the same.

Right now the tests in the Records fixture default-construct a CArticle and then assign name, provider, reference and price one field at a time. The same four assignments appear for the base article and for each loop iteration in IsSameProductIgnoresCaseAndTinyPriceDifferences, and once more for the source in CopyProductAndAssignment. The test file already has small free helpers near the top, such as At for building dates and Booking for events, so the natural fit is another helper of the same kind that takes the four identifying fields and returns a filled CArticle by value.

I prefer a plain local helper over adding a constructor to CArticle, because the production type shouldn't grow an API just to tidy tests, and a fixture method would be no better than a free function here. Since the helper returns by value, base and other can become const, which also documents that the comparisons don't mutate them. In the copy test the source still needs count, threshold and location set afterwards, so it stays non-const and only the shared four fields go through the helper.

Nothing outside this file should need to change. The price is a double and passes straight through, so the tiny-difference cases keep their exact values, and the wxString fields take the same literals as before. The assertions stay as they are: IsSameProduct must be checked in both directions for each case, and the copy test keeps verifying the extra fields, so after the refactor the tests should pin down exactly what they did before.